A network serial line whose server keeps accepting connections and dropping them at once makes the dialog show a new "connection lost" box on every drop. It also retries at the first pause each time. This should count as one outage: one box, pauses that grow, and a status that says the dialog is waiting for the server.

Today LineLost calls deviceReturn_->watch(device) when the device can come back, and then shows the lost-line message. For a network address, watch starts serverPause_ at FirstServerPauseMs. In reconnect, a successful connectPort calls deviceReturn_->stop(), which clears the path. The next hang-up therefore looks like a fresh outage: another box, and the backoff starts over from the first pause. A server that accepts and closes right away ends up flooding the operator and getting hammered. I want watch to report whether this is a new outage. It counts as the same outage when the path matches and the last connection lived shorter than a short-lived threshold in the pace. After a connect, reconnect should tell the returner "connected" rather than stopping it, so the returner remembers when the connection came up.

In the dialog, LineLost skips the box when the outage is not new. For a network line that comes back, it shows a waiting state. I add showWaitingForServer, which sets the panel text to "Status: Esperando" with a tooltip explaining the rest, since the panel only has room for a word. showDisconnected and connectPort must clear that tooltip. A failed reconnect that is still waiting for the server shows the waiting state. A reconnect that gives up while disconnected shows disconnected. The test should use a flapping listener with a faster pace and check three things. Instant closes give one box and strictly growing pauses. Connections that live past the threshold give a box each and go back to the short first pause. The waiting text fits inside the panel.